While an order screen is open, saving the order header makes every item list be read again, including lists of other order kinds that this screen never uses. Saving should refresh only the lists belonging to the open kind, and after the screen closes, every list should refresh as before.

Today, when `LogicaPedido::abrir` opens a screen, it saves the previous employee filter and filters the header dataset (`cabecalho()`) by the variant's condition. Nothing tells the item datasets (QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev, QyVendaCasada) whether they should re-read when the master is stored. The other lists already hold the rows of the same order, so re-reading them is wasted work and can disturb their state.

I'm adding a helper next to `ItensDoPedido` that sets `setRelerAoGravarMestre` on each list. It is true only for the open kind's own list, plus QyTrocaDev for an exchange, because `ItensDoPedido` returns only the replacement list. Called with no kind, it sets true on every list. `abrir` calls it with `m_variante.tipo` before filtering. `aoFechar` calls it with `std::nullopt` before restoring the filter, so closing returns to the default behaviour. Both calls run inside `ExecutarProtegido`.

A test should check that after opening an exchange, only QyTrocaSub and QyTrocaDev re-read on a header store. After closing, all five lists should re-read.